When a frame is held back by the frame cap, the draw worker thread keeps spinning, asking for a batch that cannot arrive until the wait ends. It wastes CPU. The worker should stop asking and sleep as soon as the main thread begins waiting for the frame cap.

Today WaitForFrameCap loops on the performance counter until more than FrameCap.period has passed. On a virtual clock it advances that clock, and on a real clock it just spins. Meanwhile the draw worker, after finishing a batch, waits in AwaitAnnouncement for up to idleAskingNs. That is twice the last gap between batches, capped by IdleAskingNs, or zero when that gap reaches IdleAskingNs. I want to raise that cap to 1 ms so that busy frames, with gaps of 50 to 300 us, keep the worker awake. But a larger cap makes a worker that is spinning while the main thread waits on the cap cost more. So the main thread should say once that no batch comes. It calls SyncRenderer with FrameWaiting on the first real-clock iteration, guarded by a local flag so the call happens only once per wait. It skips this on the virtual clock.

The renderer maps FrameWaiting to RestDrawThreads, which sets a resting flag. AwaitAnnouncement checks that flag and returns early, which lets the worker sleep. BecomeLarge clears the flag when it announces the next batch, so resting lasts only until then. BecomeLarge also records announcedAt. WorkerLoop then measures the wait against announcedAt rather than the time it woke. Without that, a worker that slept would count its own wake-up as waiting, ask for no time next, and keep sleeping. A test should pin down that a capped wait makes a spinning worker return, and that the next announcement wakes it and clears resting.